The coordinate search browser keeps hidden global state. A global flag named bMaleSearch is set on every search and then passed back in to decide whether the place is included in the query. A file-level pointer tracks the open browser window, and there is an overload that reaches into the input window's fields. This ties the browser module to the input window and to globals that other parts of the program read through CurrentBrowser(). Window ownership is moving to a central navigator, so the coordinate search should take everything it needs as arguments and hold no global window state of its own.

Right now OpenCoordinateSearch checks the city, state and country boxes, then sets the global bMaleSearch to true. If the file-level QPointer g_browser still points at a window, it closes that window. It then builds the query with SearchWords(bMaleSearch, ...) and stores the new window in g_browser. Because the flag is always true by the time SearchWords runs, the withPlace branch always fires, so the query is always "Latitude Longitude " followed by city, state and country separated by spaces. The flag carries no information. It survives only because the name is global and might be read somewhere else. The frmMain& overload and CurrentBrowser() exist so callers can reach the browser without owning it. That pulls input_window.h into the browser module.

The callers are moving to a Navigator that owns the input and reading windows. I want the browser to follow the same model. The caller keeps the window it gets back and hands it in as a new `previous` parameter next time, and OpenCoordinateSearch closes it if it is non-null. I considered keeping g_browser and only dropping the overload. That would leave two owners of the same window and keep CurrentBrowser() as a back door. Passing the previous window in is simpler and makes the lifetime clear. The caller holds the handle, probably in a QPointer, so a browser the user has already closed reads as null and is not closed a second time.

SearchWords loses its bool and always appends the place, which matches what it does today. I drop bMaleSearch, g_browser, the QPointer include, the input_window include, the frmMain& overload and CurrentBrowser(). The header has to match these changes. I also need to search the project for any remaining readers of bMaleSearch or CurrentBrowser(). The probe program already calls the five-argument form with nullptr. The Navigator, or wherever the input window wires its search button, needs to store the returned browser and pass it back on the next search. The core/common/text.h include is needed by whatever in this file uses it, which still needs a check.

A test should confirm that SearchWords produces "Latitude Longitude City State Country" with single spaces. It should confirm that an empty box still stops the search before any window is closed or created. Passing nullptr as previous should simply open a browser, and passing an existing browser should close it before the new one appears. With blank addresses set, the probe should still load the browser module from the build tree.